In step 5 of the profile wizard, the two lists (the item list view and the checkable List5 list) jump back to the top after every command, because they are rebuilt from scratch each time. A user who scrolls down, checks an item or sorts loses their spot and has to scroll back. Each list should stay where the user had scrolled it across refreshes.

Today show_step5_lists blocks signals, calls clear() on ListView1_, refills it from s.ListView1, and reapplies the sort column and indicator if a sort is active. It then does the same for List5_ from s.List5, setting check states. clear() resets the scroll position, so each rebuild lands the user back at the top. I don't want to replace clear-and-refill with incremental updates, since the session models are the source of truth and rebuilding keeps things simple. Instead I'll capture each view's position with a small helper, ViewPlace from a new view_place.h, before clearing, and put it back after refilling. For ListView1_ the restore has to come after sortItems, because sorting reorders rows and would shift the view otherwise.

Edge cases: the list may now have fewer rows than before, so the restored position must be clamped to the new range rather than left past the end. It also needs to work on both a tree widget and a list widget. The restore stays inside the QSignalBlocker scope so it emits nothing. A test should scroll each list down, trigger a command that rebuilds step 5, and check that the scroll position is unchanged, including with a sort active and when rows shrink.